The tool palette does not reliably appear where it is placed. On first show it should sit at the top-right corner of the primary screen, inset from the edges. When summoned with a click it should appear at the clicked point. With some window managers it lands offset by its frame, or the correction that is meant to run once it is framed never happens. Its narrow title bar also has no room for its text because minimise and maximise buttons crowd it. The palette should show its frame exactly at the requested spot and carry only a plain tool-window title bar.

Today TfToolBox records pos() as m_framePlace in showEvent, then polls in keepPlaceOnceFramed until frameGeometry() differs from geometry() or the deadline expires. If it is framed and pos() has drifted, it moves back. The callers in TfClip move the widget directly. This has two faults. First, a window manager may frame the window before showEvent runs, around the place asked for, so pos() already reflects the framed position and the requested place is lost. Second, the widget learns its frame only when the window moves. A manager that builds the frame around the requested place moves nothing, so frameGeometry() can keep equalling geometry() and the poll runs out without ever seeing a frame.

I want callers to state the frame position through a new placeFrameAt, which stores the place, sets m_placeAsked and moves the widget. showEvent then takes pos() only when no place was asked. In keepPlaceOnceFramed I read QWindow::frameMargins() from windowHandle() in place of comparing widget geometries, and treat non-null margins as framed. I clear m_placeAsked whenever the wait ends. The frame's top-left is the client top-left minus the left and top margins. If that differs from m_framePlace, I call setPosition on the window with the place plus the margins. A missing window handle counts as no frame. If the deadline passes unframed, nothing moves.

Separately, I mark the palette as a tool window through a platform helper after setFixedSize, so it gets no minimise or maximise buttons. Both TfClip call sites switch to placeFrameAt. A test should pin down that after show, the frame's top-left equals the requested point whether the manager framed early or late.